The repeated-key test file is out of step with the project's formatting rules. Several statements run past the column limit. The trailing comments on the `RepeatRow` fields are padded to an alignment that the formatter would not produce. Whenever someone runs the formatter over the tests, this file shows up with unrelated whitespace churn, which buries real edits in review. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. The test's behaviour must stay exactly the same.

The test file sets up a `RepeatRow` table and a fixture that drives the system to a start state (Cycle, TestStarted, Prepared and so on). `CopiesOfAKeyAreWorkedOnceAndAnsweredAlike` then runs each row once with its distinct keys and again with repeated keys, and compares tool runs, library calls, replication state and the per-key XML answers. None of that logic needs to change. The problem is layout. Some lines are too long. The `onRecovery("testFailoverStart", ...)` assignment, the `runCommand("prepareFailover", ...)` assignment, the two ternaries that call `testsupport::elementAt`, the `childrenNamed` declaration and the `xmlDiff` expectation all probably run past the configured column limit. The comments after `swap`, `list` and `item` are also padded far wider than the formatter's usual two spaces.

I am fixing this by applying the formatter's own output rather than wrapping lines by hand. A hand wrap chosen to my taste would just be rewritten on the next formatter run, and the churn would come back. So each long initializer breaks after the `=` and carries on with a continuation indent. The `xmlDiff` expectation keeps its first argument on the opening line and puts the trailing `""` under the open parenthesis. The `<< row.distinct[k]` stream operator stays on its own continuation line. The field comments are re-aligned to two spaces past the longest field before `//`. I could shorten identifiers or pull out helper variables to dodge the wraps, but that changes code for a style reason and makes review harder. Wrapping alone is enough.

Other test files are being reformatted the same way. In the sync-once killed-pass suite, `INSTANTIATE_TEST_SUITE_P` values are re-laid out one field per line, and the `UntrustedCase` comments are re-aligned. So this file is one part of a wider formatting sweep, not a standalone fix. I still need to check that nothing else in this file falls outside the rules once the formatter has run. I should also check whether any other test files are still unformatted.

The edge case to watch is meaning. Every change is whitespace between tokens, plus comment spacing. String literals like "testFailoverStart", "prepareFailover" and "primary" must stay byte-identical. The ternary guards `once.response ? ... : nullptr` and `copies.response ? ... : nullptr` must keep the same operands. The `ASSERT_*` and `EXPECT_*` macros must keep their streamed messages attached, and breaking a macro call across lines inside its parentheses is harmless. Inside the `case Start::TestStarted` and `case Start::Prepared` blocks, the braces and `break` statements stay where they are, so control flow is unchanged.

No new test is needed, because behaviour does not change. What confirms the work is that the file compiles and the parameterised `RepeatedKeyTest` cases still pass exactly as before. Running the formatter over the file a second time should change nothing, and that check is what keeps the file from drifting again.